The vector PDF writer sits inside the copybook code and only accepts a copybook sheet request, from which it builds that sheet's pages itself. That binds generic PDF output to one page kind. A file writer should not need to know how copybook sheets are composed, and other page producers cannot use it as things stand. The writer should take pages that are already painted, in order, and live with the other output code. Behaviour is unchanged: the same sheets end up in the same PDF, and failures are still reported as before.

Today VectorPdf::add_sheet takes a SheetRequest and loops over sheet_vector_pages(request) internally. Its header pulls in copybook/sheet_pages.h, and its source includes copybook/page_backgrounds.h. So the writer depends on the whole copybook layer even though its real work only needs a sequence of PagePainting values to paint onto QPdfWriter pages. It also lives next to pdf_writer.h, whole_file.h and pdf_export.h in the copybook directory, which are file-writing concerns rather than copybook concerns.

I want add_sheet to take a const std::vector<PagePainting>& describing one sheet's pages in order. Callers then build the pages themselves with sheet_vector_pages. I considered keeping a SheetRequest overload as a convenience, but that would keep the dependency I'm trying to cut, so the writer gets only the page-list form. PagePainting needs a home the writer can include without dragging sheet_pages.h along, so it goes into its own output header, and the writer includes that plus <vector>. The writer, pdf_writer, whole_file and pdf_export move under output/.

The rest of the function stays the same: the early return on file_.failed(), beginning the painter on the first page and failing with the same message if begin fails. Only the source of the pages changes. One edge case is an empty page list. The loop then simply does nothing and the writer's state stays as it was, which matches what happened before if sheet_vector_pages ever returned nothing. Failure reporting through result() is untouched.

Every caller has to be updated. The CLI sheet writer's add method now wraps its request in sheet_vector_pages before calling add_sheet, and its includes switch to output/pdf_export.h and output/vector_pdf.h. The other tests and the whole-process export test that include pdf_export.h or vector_pdf.h need their include paths changed to output/. That also means sorting them, and in some places adding copybook/sheet_pages.h explicitly now that vector_pdf.h no longer brings it in. I still need to check the build files for the moved sources, and any other includes of the old paths across the project.

In this test file, the include changes to output/vector_pdf.h, and copybook/sheet_pages.h is added because the tests now call sheet_vector_pages directly. Each add_sheet call wraps its SheetRequest the same way. That covers the empty and full sheets in the 300 dpi comparison, the two-word sheet checked for fonts and real text, the fallback-face character, and both failure cases.

The existing tests already pin down what matters. The rendered PDF has to match the raster pages at 300 dpi. Both fonts and real text have to be present with no pictures. A character the Kai face lacks has to fall back to a second face. An unwritable path has to report an error naming the native path and leave no file. A writer that is never finished, or finishes empty, has to leave only the previously existing file in place. Because the page content is identical, these should pass unchanged once the calls are adapted, which is the evidence that the move preserved behaviour.